On a large kanban status board with thousands of loops, locating a kanban by its id and sequence number gets slower the further down the board it stands. Scrolling far down also makes every repaint slow. Finding the last kanban should take about as long as finding the first, so that search and navigation on big boards stay responsive.

Today LocateKanban walks every shape of KVBitmapLines with an index from 0 to ShapeCount(). It dynamic_casts each shape to TKVStatusLineNode and compares SequenceNumber and UpperCase(Code()) against the wanted id. Every lookup is therefore linear in the size of the board. I'll give TKVBitmapLines a KanbansOf(id, sequence) that goes through a mutable unordered_map from the upper-cased code to that code's nodes. The sequence number is then filtered inside the bucket. The map is built lazily on the first lookup, and ForgetKanbanIndex drops it whenever the nodes change. A lazily built index beats keeping the map current on every insertion and erasure: each freed node has to forget it anyway, and forgetting an already-forgotten index is just a flag check. The calls go in AddKanban, in the node destructor (hence the friend declaration), in Clear, and in the destructor before lines_ is cleared, so the map never holds dangling pointers. Matching stays case-insensitive as before.

DrawGrid also loops from FirstGridLine on every paint, including the lines scrolled above the view. I'll start it at the first step that reaches the view.

The test builds 4,000 loops of 2 kanbans. It checks that locating the middle and last kanban costs no more than a generous multiple of locating the first. It checks that the found node is selected, in view and aligned with its grid row. It also checks that an unknown id is not found.